When a backtest is run with a relative path for --csv or --png, the file does not end up where the user expects. The program makes its own folder the current one, so a relative name probably resolves against that folder instead of the folder the command was run from. Relative output paths should be taken from where the user ran the command.

Today WriteOptionFile only converts the typed UTF-8 path to Shift_JIS with Utf8ToSjis and hands it to WriteFileAtomic. A relative path is then resolved against whatever folder is current when the write happens. Since the program makes its own folder current before commands run, a bare file name likely lands in the program folder rather than the user's. The fix belongs in CliOptions. RunCli records the working folder with AbsolutePath(".") right after parsing, and UserPath converts the encoding and joins any relative path onto that folder. An empty path, an absolute path, or an empty working folder passes through unchanged.

WriteOptionFile needs the options to reach that, so its signature gains a CliOptions parameter, in the header too, and both RunBacktestCommand call sites pass it. The settings source folder uses the same helper. A test should pin down three things: a relative --csv lands in the run folder, an absolute one is untouched, and the error message names the resolved path.